The per-family decoder fuzz harness covers only PNG, TIFF and WebP. The HEIF, AVIF and JPEG XL decoders are never fuzzed the same way, with canvas and buffers reused across inputs. It should also accept "heif", "avif" and "jxl" as families, so those decoders get coverage.

The harness reads PENUMBRIX_FUZZ_FAMILY and sends each input through the loader as a file would be. Canvas and buffers persist between inputs, as in a worker. Inputs that belong to another family are rejected so the corpus stays focused on the decoder under test. Its header lists "png", "tiff" and "webp". The HEIF, AVIF and JPEG XL paths are probably reachable only through other harnesses, or not fuzzed at all. Extending this harness is better than writing new ones, because the point is the reuse of state across inputs. A separate harness would have to repeat that setup.

The mapping from family name to format, and the check that rejects other families, probably live in code I still need to check. They need entries for "heif", "avif" and "jxl". HEIF and AVIF share a container, so the rejection must tell them apart and not let AVIF inputs into the HEIF run or the reverse. The build may also need one target or corpus per family. The header comment must list all six families. A test should confirm that each new family accepts its own files and rejects files of the other five.